Tarvex only takes files whose name ends in ".zip". Other zip-based archives, such as .jar, .epub or .odt, get nothing done to them. A file named directly on the command line or dropped onto the window that isn't taken also disappears without any message, so users can't tell why nothing happened. The set of archive endings should be configurable in settings, with ".zip" as the default when nothing is set. Files the user names explicitly but that have an unaccepted ending should be reported back. Files found while scanning a folder can still be skipped quietly.

Today `IsArchiveName` compares the last four bytes of the path to ".zip", ignoring case. `ScanFolderForArchives`, `AddArgumentPath`, `FillFromArguments` and `FillFromDrop` all rely on it, and the last three take only a `recursive` bool. When `AddArgumentPath` gets a path that is neither a folder under recursion nor a ".zip", it drops the path with no trace, and the `void` return leaves no way to pass that fact back. So there are two gaps: the endings are hard-coded, and caller code never learns which named files were passed over.

I'll bundle the recursion flag and the accepted endings into one rules struct with defaults, `{false, DefaultArchiveTypes()}`. That lets the tests write `{}` or `{true}`, and the CLI can pass `{settings->workRecursive, settings->archiveTypes}`. Adding a second loose parameter to each function would also work, but it spreads further every time the rules grow. `IsArchiveName` keeps a defaulted types argument, so a bare call still means ".zip only". The fill functions return the passed-over list rather than taking one more out-parameter, because the queue is already cleared and refilled inside them. Both the argument path and the drop path should go through one shared helper for named paths. The edge cases are folders: a folder named without recursion that matches no archive ending must not be reported as passed over. Paths that don't exist get resolved to empty by `LongPathForm` and stay silently ignored.

The CLI has to print each passed-over path to stderr and, in text mode, a skipped row. The drop handler probably needs something similar. Tests should cover the parsing of blank-separated endings, including the empty case falling back to ".zip". They should also cover multi-part endings like "tar.zip", case-insensitive matching, and that only explicitly named misfits are reported, in the order they were named.